On the start form's batch page, the unit printed beside the Quantity field is always "thousand plants" (or "tusen plantor"). That is wrong for field crops, whose quantity counts hectares. The cost pages already name the unit that fits the crop type. The batch page should do the same: for the batch on screen it should name the unit of that batch's crop type, in the program's current language, and it should update when the user moves to a batch of another type.

Today BuildBatchPage places a fixed label("tusen plantor", "thousand plants", nullptr) at row 1, column 2, next to the quantity. That text never changes. ShowCostUnits already works out the crop type from TbStartKlt, using KulturTyp and treating a missing or negative type as 0, and passes it to costLabels_.Show. So the cost pages adapt to the crop type, but the quantity label does not.

My plan is to replace the fixed text with a member QLabel, QuantityUnit, and give it an object name so tests can find it. ShowCostUnits should set its text from the same clamped type. The wording should come from BatchQuantityUnit in workrowlayout.h, with GlobSettings.EngelskText as the language flag, so the text is kept in one place and not duplicated here. Setting it inside ShowCostUnits keeps both units tied to one type lookup. BatchShown locates the crop in TbStartKlt and only then reads the form houses, so ShowCostUnits has to run right after that Locate. Otherwise the label would show the previous batch's unit. I still need to check that nothing calls ShowCostUnits before BuildBatchPage has created the label.

A test should move between a pot-plant batch and a field-crop batch (KulturTyp 4) in both languages. It should expect "1000 plantor"/"1000 plants" or "ha" in QuantityUnit. It should also check that the cost pages keep showing "1000 plantor" or "ha" for the matching batch. At the end it should reset EngelskText to false.